The same tiny positive tolerance is written in several places in this file: once as a file-local constant guarding the group totals in fitModel, and once as a bare literal in checkSuppliedPs. Other modules keep their own near-zero cutoffs under different names. One shared tolerance should drive all of them, so thresholds cannot drift apart and existing behaviour stays the same.

Right now fitModel rejects a fit, logging message 224 unless quiet and returning rc 1, when either res.total[0] or res.total[1] is at or below a local kPositiveTotal of 1.110223024625157e-10. checkSuppliedPs repeats that same number as a literal and returns 234 at or below it. Elsewhere the same idea appears as kAdjustTol, kTiny and kEps, and probably under more names. The project-wide kTolerance in core/codes.h is meant to be the single source, so I include that header, delete the local constant, and use kTolerance in both checks. Extending the file-local constant to the other modules would only add one more name.

This only preserves behaviour if kTolerance equals the value being replaced, so I need to confirm that in the header. The comparisons stay `<=`. The 0.9999999998889777 upper bound in checkSuppliedPs stays a literal for now. Tests should cover both boundaries: a supplied ps exactly at the tolerance returns 234 while one just above returns 0, and a fit with a group total exactly at the tolerance still fails with rc 1.